The table-driven case structs in the tests use lower-case field names (name, file, folder, played). Elsewhere in the project, struct fields such as player.Played or signature.State are capitalised. Bring the case fields in line with that naming across the test suite, so the tests read consistently and follow the project's style for data members.

In the PlayTipSound test, the local Case struct declares name, file, folder and played in lower case. Yet the same loop reads player.Played from the fake player, which uses the capitalised member style. The mismatch is purely one of naming. The same lower-case pattern probably appears in the Md5, version-string, signature and rule-manager test tables, so I will rename across the suite rather than in this file alone.

I am renaming the fields to Name, File, Folder and Played and updating every use in the loop. The field named Played is only reached through c, and the fake player's vector is only reached through player, so the two do not clash. Aggregate initialisation is positional, so the brace-initialised rows stay untouched. No behaviour changes. The cases still assert that the sound plays only when C:\Kavelin\Kavelin.wav is a file, and not when it is missing or a directory. The existing test remains the check, and it must still compile and pass with the same expectations.